Today's figure for an interface can include bytes from a month line whenever the month's first day falls inside the range, which happens when the range is the first of a month. Today's total should never count month lines; those belong only to the billing period. Also, when the wall clock steps, the counter checkpoint is judged by a boot time that moves with it. A checkpoint should record how long the system had been up when its counters were read, since that only grows within one boot.

Right now `totals` sums every entry of the interface whose day lies between firstDay and lastDay. Folded month entries are stored under their first day, so a query for today on the first of a month picks up the whole folded month. I'll give `totals` a `months` flag that defaults to true, and skip entries with `entry.month` set when it is false. Existing callers keep their behaviour, and the today figure can pass false. Filtering in the caller would mean a second pass over the ledger. A separate function would duplicate the loop.

For the checkpoint, `setCheckpoint` gets an `uptime` argument that defaults to 0, meaning not known, which is also what an older file gives. The argument goes into the new `UsageCheckpoint` field. The range checks stay as they are, and nothing changes on a false return. I still need to check that the file format reads and writes the field and that the keeper passes its uptime. Tests should cover two things. First, a month entry on firstDay is left out with `months` false and counted with true. Second, a rejected counter leaves the uptime untouched.